The app's configuration menu should have a "Usar ZSO (LZ4) en lugar de CSO" option. When it is on, ZSO takes CSO's place everywhere: in the format choice, captions, conversion labels and image dialogs. The choice must survive restarts like the other format settings. Today the preference is not stored, so users would have to set it again every session. The ZSO image dialog should also remember its folders like the other image dialogs.

At the moment loadSettings reads FormatoDAX and FormatoCSO and checks the matching radio buttons. Checking a format radio runs its handler, and the handler puts the mode back to Comprimir and writes the captions of the chosen format. saveSettings writes the same two flags. The new usarZso menu item changes which traits the CSO radio resolves to, through formatOn. So the mark has to be restored before the format radios are set, or the captions the handlers write would still say CSO. Setting a menu item's check from code runs nothing, and a test pins that down. That means I can't rely on usarZsoClick firing when I load it. Instead I set the check first and then call showZsoChoice myself, which should probably turn the CSO radio's caption into *.ZSO. Then the format radios go through their usual path, and the labels come out right.

Saving is one more UsarZSO flag in kSettingsSection, defaulting to false, so that older settings keep CSO. keepDialogFolders needs the new abrirZso dialog in the image-dialog loop with an empty subkey, the same as IsoDialog, DaxDialog and OpenCISO. Tests should check that the mark is saved and loaded, and that after a load the captions show ZSO without running a click.